Menu, pause, game-over and settings input still read fixed raw key codes. The settings keys use hard-coded codes for M, minus, equals and the keypad signs. The screens poll Enter, Escape and the left mouse button directly, and the window's full-screen toggle acts straight from the window event. So the player's key bindings from the settings file cover only the driving controls. These inputs should go through the same bindings and the same once-per-frame reading as driving, so a rebind applies everywhere and every screen sees one consistent input state per frame.

Today `serviceSettingsKeys` runs before `readControls` in `runFrame`. It keeps its own key codes, such as KEY_MINUS at 45 and the keypad plus at 159, and a `pressed` helper that asks `inputDevices` whether a key is exactly KEY_STATE_PRESSED. The menu checks for Enter released. Pause and game-over check for Escape released. `drawButton` fires on any left-button state other than up. The window procedure calls `toggleFullScreen` directly. None of these paths sees the bindings loaded with the settings, and `beginPlayerSettings` never hands `settings.keys` to the input devices at all.

I want one source of truth: the Controls struct gains confirm, back, click, mute, volumeDown, volumeUp and windowToggle. `readControls` fills them under the same edge rules the old code used: released for confirm and back, pressed for mute and volume, and any non-up state for click. I then pass `controls` down instead of widening every screen's reach into `inputDevices`. `beginPlayerSettings` copies `settings.keys` into `inputDevices.bindings` straight after loading. The toggle event becomes an input through `inputDevices.windowKeysEvent()`, and `serviceSettingsKeys(controls)` acts on `controls.windowToggle`. That needs `serviceSettingsKeys` to move after `readControls`. The toggle stays ahead of the name-entry early return, so it works while a name is typed, as it did before. Mute and volume stay suppressed during name entry.

The signatures of `drawButton`, `drawPointer`, `runMenuFrame`, `runPauseFrame`, `runGameOverFrame` and `runNameEntryFrame` all change, and callers must follow. Tests should pin each new switch to its key and state rule. Both minus keys should map to volumeDown and both plus keys to volumeUp, Escape should drive back, and with no key down every new control should be false.